In the release overlay, the "发布头条文章" (post a headline article) entry and the "写说说" (write a post) entry do nothing when tapped. The other entries open their publishing screens. These two should open theirs as well, so users can actually publish an article or a post.

ReleaseController::btnsClick first hides myViews() and then switches on the button tag. It handles 112 through 115 by pushing the matching publish screen through pushPublishScreen, and 117 dismisses the controller. Tags 111 and 116 have no case, so tapping them hides the buttons and nothing else happens. Both screens already exist as QRVReleaseRecommendVC and QRVReleaseSayVC. I am adding two cases that call pushPublishScreen with fresh instances, which mirrors the plain 112 case. I am not inlining a navigation push, because pushPublishScreen is probably what makes the back button close the overlay, and these entries should behave the same way. Both headers need to be included.

The existing overlay test iterates a route table of tag, title and expected controller type. It checks that each entry pushes its screen and that the back button closes the overlay. I am adding rows for 111 "发布头条文章" and 116 "写说说" with the new types. This pins down both the routing and the dismissal behavior for the new entries.